When sorting by date, any text with a digit in it is run through the locale's full parser against every date format, and for date-and-time columns against every pairing of a date format with a time format. Most such texts are plain names with a number, like "Comet Zone 2", and trying each pairing on them probably costs a lot for nothing. I want these texts turned away before the parser is tried. Every real date or time must still parse as before, including in locales such as Chinese, where month names contain digits.

Today `parseSortDate` rejects a text only when it has no digit at all. Past that check it calls `firstValid`, which tries each format in turn with `toDate`, `toTime` or `toDateTime` until one gives a valid value. With both a date and a time it does this for every date format against every time format. A name with a single number fails every one of these attempts, and it pays for all of them first.

I want a cheaper filter that can still only turn down texts that no format could read. Each numeric field reads at least one digit, and a literal or a name between two numeric fields keeps their digits apart. So a format needs at least as many separate runs of digits as it has groups of adjacent numeric fields. I count those groups once per format when `SortLocale` is built and store them next to `DateFormats` and `TimeFormats`. At parse time I count the digit runs in the text once, and I skip any format that needs more runs than the text has. The count is only a lower bound: a text with enough runs still goes to the parser, and the parser has the last word. I prefer this to writing a stricter matcher of my own. A stricter matcher would copy the parser's rules and could drift away from them, while a lower bound can never turn down a text the parser would accept.

Numeric fields are `d` and `M` with one or two letters (three or more means a name), and `y`, `h`, `H`, `m`, `s`, `z`. The am/pm letters are not numeric. Any other letter, a digit or a quote in a format makes the count uncertain, so that format gets -1 and is always tried. The hard case is a locale where a month name, a day name or the am/pm text contains a digit. In Chinese, month names carry digits, so such a name could merge the digit runs on either side into one run. For such a locale, any format that contains a name field gets -1. I check the long and short names, plain and standalone, because formats use only those. Narrow names are left out even though they are digits in some locales.

For date and time together I try each date format first. The time part's runs come after the date's, separated by the space between them, so the time formats are checked against the text's runs minus the date's runs. If the date's count is unknown, I pass all of the text's runs on, which keeps that case permissive. I also change the outer loop so that it stops once a value is valid, in place of the break after the call. `firstValid` takes the needed counts and the text's count as well.

The struct needs the two new lists declared after the format lists, so they are built after them in the constructor. The existing no-digit check becomes a test for zero runs.

Tests should confirm that "Comet Zone 2" is still not read as a date in the C locale, and that "1 Mar 1995 13:45:10" still parses to the right date and time, which exercises the split between date and time runs. A Chinese locale date such as "2020/1/5" should still parse to 5 January 2020, so the fallback for names with digits does not wrongly reject a real date.